After login the main window is only an empty teal frame of a fixed 800 by 600 pixels. It has no menus, no toolbar, no status line, and nothing can be opened from it. The start notice never appears. The shop's own record is never checked, even though nothing can be printed without it. Leaving the program offers no backup.

The main window should become the real working screen. It needs its menus and toolbar, and a status line showing help text, the date, the weekday, the time, the work date and the shop name. Work screens should open inside it. Any chosen background picture should be shown. Backup and restore should be run from it, and a backup should be offered on exit.

Right now `FrmMain`'s constructor sets the title, resizes to 800×600 and paints the background with a style sheet. `start()` passes the application title to the prompter and writes the backup data path to settings. It then runs `FrmStart` directly and calls `SetToday`. After that, nothing follows login: there is no central widget, no actions, no status bar and no close handling. Because the login dialog is built inline, `start()` also cannot be driven in a test without a real dialog appearing.

I'll make a `WorkArea` the central widget, so screens open as MDI subwindows. `MainMenu::build` supplies the actions keyed by their menu names. Each menu name maps either to a screen factory through `setScreen` or to a plain command through `setCommand`. The ledger, `mnu정비내역`, has no factory yet. Keeping a map instead of hardwiring each slot lets later screens register themselves by name. `start()` opens the ledger only once a factory for it exists. `setCommand` disconnects earlier handlers before connecting the new one, so re-registering a name replaces its handler rather than stacking a second one. The used-car entry `mnuJung` has no known target, so it is hidden.

Login, the start notice, the shop-information prompt and the current time all go through `m_hooks`. That way a test can replace each of them without real dialogs or the real clock. The backup choice dialog is injected into `m_backup` in the same way. The constructor now takes a `ProcessLauncher` for the backup helper, so every caller has to change. The session gets `helpLineSink` and `statusSink`, so other screens can update the help line and refresh the work date and shop name. The destructor clears both sinks so they never point at a dead window.

The window size starts from the documented 12000×9000 twips at 15 twips per pixel. It is widened to fit the `tbrMenu` toolbar and the combined status panel widths, then capped at the screen's available geometry. `start()` calls `placeWindow` again after the panels are filled, because their texts change the width.

The start sequence has several branches. The notice shows only when `settings.noMsg` is "0". If `stores.openBase` fails, the window stays up with no screen open. If the shop record is still empty after the shop prompt, the stores are closed and `start()` returns false. An unreadable `Image/mainbg.jpg` reports error 481 through `ShowError`, while a missing file is skipped silently. A chosen background that cannot be read produces the "바탕화면 없슴" message.

A few edge cases need care. Opening a screen that is already open restores and raises the existing subwindow instead of building a second one. Subwindows are placed centred in the viewport, or at the widget's own "placeAt" property if it sets one, and the position is clamped into the viewport in both cases. A screen that is a `QDialog` closes its subwindow when it finishes, and destroying the screen widget also closes it. In `closeEvent`, a window that was never shown (for example, after an abandoned login) closes without asking. Otherwise a declined `ExecBackUpAuto` cancels the close. A successful backup or restore from the menu closes the main window.

Tests should cover the following:
- abandoning login makes `start()` return false;
- the notice follows the `noMsg` flag;
- an empty shop record that stays empty ends the program;
- a second menu trigger reuses the same subwindow;
- closing asks for a backup only once the window is visible;
- the status panels show the injected time in the "YYYY년 MM월 DD일" form with the matching weekday.